When one of these UI tests fails, QCOMPARE stops at the first mismatched assertion. The related facts after a step, such as how many times a manager opened, which prompts appeared, and what was written back, are never reported together. Failures should show the whole observed state at once so the cause can be diagnosed from a single run.

After the density pick, the test checks f.managersOpened, then f.prompts.Messages(), then f.ReadBack().Density in three separate QCOMPAREs. The window-driven test does the same with manager.shown and rig.prompts.Messages(). If the manager opened twice, I never learn whether the prompt list or the stored density was also wrong. I plan to group each set into one QCOMPARE of std::tuple against an expected std::tuple, following the pattern the neighbouring tests already use. A mismatch then prints every field together.

The element types have to line up for tuple equality to compile and compare correctly. The literal 1 against the counter and 3u against Density match the types the separate checks already compared against, and QStringList{kWritten} stays as it was. I keep the " 150%" is code 3 comment on the combined check. The later checks stay separate, because they come after a separate action or need their own message: the default-button run, and the CLI status and JSON Density. The assertions themselves do not change, so the tests should still pass exactly as before. Only the failure output becomes more informative.